The port list offers only COM1 to COM4, and the settings file records a list position rather than a port number, so USB serial adapters cannot be chosen. The list should name every present device and remember the actual port. Closing the window mid-sequence must stop work at once, and tearing the window down must not crash.

`cboPortExit` still assumes that list position plus one equals the port. It restores the saved port by setting index `portNumber - 1` when that index is in range. The connect page now fills the list with COM1–COM4 plus detected devices, each carrying its COM number as item data. That assumption breaks, so the guard should select by port number through the page. An unlisted number such as 99 then leaves the list cleared instead of picking some unrelated entry. `LoadSettings`, `SaveSettings` and `BtnConnectClick` elsewhere need the same switch to numbers and a look.

The destructor is defaulted today. `~QWidget` runs after this form's members are gone, and while it does so it moves focus off a combo box and switches tab pages. The exit guards and the `PageControl1Change` slot can then fire into a half-destroyed form. Checking a flag inside every guard would be clumsier than deleting the guard filters and disconnecting the tab widget from `this` first.

`FormCloseQuery` sets `stop`, but a running sequence may still wait for another request before unwinding. A separate `closing` flag should make it unwind at once and keep Connect from reopening the port or prompting for one.

Tests should pin down:
- each list entry keeps its number across a save and reload;
- an unknown port clears the list;
- destroying the form while a list has focus does not crash.